The think worker's progress reporting lives in file-level globals: a shared random draw, the last percentage shown, and a thread-local pointer to the running job. The search passes only its context, so those globals are the only way to find the job. The progress state should belong to the game controller, so each controller reports its own search without hidden shared state.

Today `reportProgress` is a free callback that the search calls with a context pointer. To publish the thinking line it has to find the job through the thread-local `runningJob`, which `thinkWorker` sets and clears. The refresh draw and `lastPercentShown` are globals, and the window thread has to seed the draw through `seedProgressDraw` before any worker starts. The search driver now takes a `SearchProgress` object instead of a function, so I can turn the callback into a `ThinkProgress` object. It holds a reference to the controller's `job_`, its own `minstd_rand` and its last-shown percentage. It recognises the job's own search by comparing `&context` with `&job_.context`.

In the controller header I add `thinkProgress_` and seed it from `std::time` at construction. That replaces the separate seed call. It has to be declared after `job_` so that the reference binds to a constructed member. `startComputerTurn` then passes `&thinkProgress_` and the exchange's stop token. A test should pin down that the percentage carries over between searches, and that a report from another context does not publish a line.